The chameleon game has its own logic for preparing an ant's sprite between keystrokes and for tearing down the script hosts of eaten ants. The gumball game needs the same behaviour for its queue pieces, because setting up a Lua state on a key's own frame makes keys slow. I want one shared mechanism that both games use, so the behaviour is the same in each and is written only once.

Right now KChameleonGame keeps m_eaten, m_readySprite and an m_keyed flag. A correct key pushes the eaten ant and sets the flag, and a wrong key also sets it. In Update, a frame with no key releases the eaten ants' scripts through KAnt::ReleaseScripts. If no ready sprite exists, it makes one and registers its script functions, but only when the sprite has a texture. TakeAntSprite hands over the ready sprite, or makes a fresh one. The gumball game builds every piece's sprite on the spot, so it pays the Lua setup cost on the key. Copying these fields into KGumballGame would duplicate subtle logic, so I'm pulling it into a KSpriteReserve in games/framework. It is built with a factory taking an animation name and offers OnKey, LetGo(sprite), Tend and Take/GetReady(animation). The chameleon header drops its vector include and those three members, and GetReadySprite now returns by value from the reserve.

Retiring a sprite now belongs to the reserve. So KAnt::Eat no longer calls Die on its sprite and ReleaseScripts goes away. I need to check that LetGo retires the sprite right away and that Tend does the second death. Gumball takes sprites in the piece constructor, using a dynamic_cast to the game. For that I expose GumballAnimationSprite. Tests should pin down several things. No sprite is prepared on a keyed frame. One ready sprite appears on the next frame without a key. A sprite with no texture gets no script host. Take empties the ready slot. Sprites that were let go get released only after a frame with no key.